On the analogue meter settings page, the number fields are still plain text boxes and stock spin boxes, unlike the seven-segment page. "Value from", "to" and the scale factor are read only on Apply, and a bad entry just makes Apply fail without the field itself showing what is wrong. Scale steps and sub-steps do not behave like the project's other limited integer fields. These fields should work like the rest of the dialog: decimal fields in the usual format and integer fields with up/down buttons and limits. Width and height are sized with the mouse in edit mode, so they must still round-trip the meter's real size unclamped.

Today `TAMeterPage` builds `from`, `to` and `factor` with `MakeEdit`, so they are plain `QLineEdit`s. `Apply` reads their text, splits it with `ParseDecimal` using the locale's decimal separator, and returns false if any of the three fails, and nothing marks the field that failed. `Select` fills them through `HintFromFactor`, a string round trip. Width, height, steps and sub-steps are `QSpinBox`es from a local `MakeSpin`. Width and height get a range of 0 to `QWIDGETSIZE_MAX` so that writing them back never clamps a size set with the mouse. The seven-segment page already uses `TGvNumSpin` through its own private `countField`, so the dialog uses two different kinds of integer field.

I want the meter page on the same shared field kinds. The decimal fields become `TGvNumEdit` through the existing `MakeNumEdit`, using a "#0.#######" format. Loading goes through `LoadNumber`, which already handles the case where writing an unchanged value leaves typed text in place. `Apply` then commits `from`, `to`, `factor`, `steps` and `subSteps` in one go and stops before touching the meter if any commit fails. The field marks its own bad text, so the locale handling in `Apply` and the `ParseDecimal` calls go away. The range is written as `ValueAsSingle` instead of a cast of a parsed double.

For the integer fields I don't want to copy `countField`. I'll move it into the shared config helpers as a factory that takes the name, lower and upper limit and initial value. The seven-segment page then calls it with 0 to 10, and its private `countField` and the declaration go away. I also need an integer loader to match `LoadNumber`. `SetValueAsInt` alone can be a no-op when a pending entry happens to read the same as the new value, so the loader first clears the text if the field's state is not `esNormal`. It shows the value as it is, even outside the field's limits.

Width and height are the tricky case. As limited spins they get 50 to 1000 and stay disabled. Edit mode allows any size from 30 pixels up, so committing them would clamp a real size. So `Apply` leaves them out of the commit list and reads `ValueAsInt` directly. The loader shows whatever the meter has, so the meter is resized to its own size. `ResetFields` loads 0 into both, below the lower limit, and that is harmless for the same reason. Steps keep 0 to 100 and sub-steps 0 to 50, now with initial values 5 and 2. `ResetFields` and `SetToDefault` also go through the loaders, so they drop any entry not yet committed.

Other changes follow from this. The page header's member types change to `TGvNumEdit` for the three decimals and `TGvNumSpin` for the four integers, with matching forward declarations, and `QSpinBox` goes away. The helper header gets declarations for the factory and the loader. Since the file pulls in four `tg::config` names with using-declarations and qualifies every other call with `tg::config::`, I'll switch to a using-directive. The hint still goes through `FactorFromHint` on load and `HintFromFactor` on apply, so the stored hint format stays the same.

A test should check these things. Selecting a meter 30 pixels wide and applying without edits leaves it 30 wide. Typed text in `from` that is not a number makes `Apply` return false, leaves the meter untouched and marks the field. A steps entry above 100 is probably brought back to 100 on commit. Typed text that equals the loaded value is replaced on `ResetFields`. The seven-segment fields still start at 4 and 2 within 0 to 10.